The window tests each carry their own copies of the same small helpers. These cover percent-encoding a UTF-8 value, percent-encoding a value's GBK bytes with letters and digits left bare, reading a list widget's texts, and settling the workers and the event queue. The copies are starting to drift apart in name and detail. The wait timeouts are also scattered magic numbers, 2000 in one place and 5000 or Qt's default in others. I want these helpers and one shared waiting limit kept in a single place, so every test encodes, lists, settles and waits the same way.

In the consumables window test there are two file-local encoders. Utf8Percent escapes every byte of the UTF-8 value as %XX. GbkPercent converts the value to GBK through Text::FromUtf8(...).Bytes() and escapes every byte except alphanumerics, '-' and '.'. The performance test has an identical GBK encoder under the name GbkQuery, plus a ReadFile helper. Both tests and the consumables service test each spell out Settle as fx.WaitForWorkers() followed by three processEvents calls. Each also walks a QListWidget to collect item texts, calling it Listed in one place and Texts in another. The code is the same everywhere, but the names differ, and a fix in one copy would not reach the others.

The waits are uneven too. qWaitForWindowActive uses Qt's default timeout. One qWaitFor on the window becoming active uses 2000 ms, and the server-count waits use 5000 ms. On a slow machine the 2000 ms wait is the likeliest to flake, and nothing says why the limits differ.

My plan is shared test headers. A form-text header gets the encoders under one set of names: PercentAll for the escape-every-byte UTF-8 form, and GbkQuery for the GBK form, keeping the name the performance test already uses. A list-text header gets ListTexts(const QListWidget*). A patience header gets a single kPatienceMs, used by every qWaitFor and qWaitForWindowActive. Settle moves onto the fixture as fx.Settle(). The local Settle and Listed wrappers stay as one-liners so the test bodies barely change. I could instead make each test's copies consistent with each other, but that leaves the duplication in place. The fixture already owns WaitForWorkers, so settling belongs next to it.

The encodings must come out byte for byte the same. PercentAll has to escape ASCII letters too, and GbkQuery has to leave alphanumerics, '-' and '.' bare while escaping '&' and '='. The check that "后勤&dw=x" shows up as a single trailing dw parameter relies on exactly that, and so do the hand-written bodies like "&oid=%31%35". The isalnum test runs on unsigned bytes, so GBK lead and trail bytes above 0x7F stay escaped, and the shared version must keep that. If the performance test's ReadFile is still needed somewhere, it either moves to a shared header too or its callers need a look. Its QFile include goes away with it.

Other tests should follow. The consumables service test takes ListTexts and kPatienceMs. The two-workstation test replaces its 5000 ms waits with kPatienceMs and has further edits of its own. I will also check the include order so the common headers sort together, with LoopbackServer joining them.

There is no new behaviour under test, so the existing assertions are the check. The request bodies for read, search, double-click load and submit must still equal the strings built from PercentAll and GbkQuery. The listed names must still match, and the window-active and server-count waits must still pass, now within one common limit. If the shared encoders drift even slightly from the old local ones, those body comparisons will catch it at once.